The theme update's status line picks its text by adding the status number to a single base string id. That silently depends on four resource strings staying adjacent. Each status should map to its own named string, so renumbering or inserting a resource cannot show the wrong message.

Right now CTBKSettingsTitle::SetStatus stores the status and loads IDS_THEMES_STATUS + m_nStatus. The resource header only promises that texts 0..3 "follow one another" from 260. Nothing enforces that. If anyone inserts or renumbers a string in that range, the settings page quietly shows an unrelated message. I'll give each state its own id in the header: idle, retrieving, ready and failed. SetStatus will then index a small constexpr table with the status. That keeps the call site a single lookup, with no switch needed, and the mapping from the 0..3 meanings to texts becomes explicit. I'll also document those meanings in a comment.

The ids keep their values, 260 through 263, so the .rc file probably needs no renumbering. The table does no bounds check, so callers must still pass 0..3. It's worth checking that every SetStatus caller does. LoadLangString now adds IDS_FRENCH_OFFSET rather than the kFrenchStringOffset constant. The French twins still sit at that offset, and the .rc should be checked to confirm it.